The CLI has no card or layout commands yet, though their factories are now declared alongside the others. As things stand, users cannot invoke either one from the command line. Both should be listed and dispatched like every other subcommand, so that running the program with `card` or `layout` reaches the new functionality.

RunCli builds its command set from a fixed initializer list of factory functions, from MakeDrawsCommand through MakeDetailsCommand. It calls each one, stores the resulting Command in a vector, and then registers each with CLI::App. Nothing discovers commands automatically. The header now declares MakeCardCommand and MakeLayoutCommand, but unless they are in that list they never get constructed or registered. I append both at the end of the list rather than changing the registration approach. The list is the single point where commands are wired in, and keeping it explicit matches how every other command is handled. I also reflow the list into aligned columns.

Order in the list probably affects the order in the help output, so putting the new ones last keeps existing entries where they are. The factories still need definitions in their own source files and must be compiled into the build, or linking fails. A test should check that `card` and `layout` are accepted as subcommands and reach their commands. It should also check that existing subcommands still dispatch as before and that the names don't collide with existing ones.